A panel file may put the position or size of a slot, port, lamp or console rectangle anywhere in the int range, for example 2147483647 or -2147483648. Today the panel's geometry code then adds, subtracts and scales these values in int and overflows, both while placing modules and while painting and hit-testing. A sanitizer build stops on the first overflow, and a normal build gets garbage rectangles. Any value in the file should be accepted. Sums should stop at the limit rather than wrap, and far-off rectangles should behave as simply off screen.

Several places in PanelModel do int arithmetic on values that come straight from the file. placeInSlot computes a module's width as s.right - s.left and its height as s.bottom - s.top. With a right edge at INT_MAX and a negative left edge, that subtraction overflows. portRect adds module->left to port.left in int before it passes the sum to scaled. scaled multiplies in qint64, but it takes int arguments and casts each quotient back to int unchecked. QRect then derives right and bottom edges from x plus w, which can overflow again. portHit computes r.x() + r.width() - 2 in int. hitTest computes consoleLeft + 2 and consoleLeft + consoleWidth - 2 in int, and only then widens to qint64 for the multiply, which is too late.

The cause is the same everywhere: the sum is formed in int before any widening. My fix is to form every such sum in qint64 and bring the result back into int deliberately. For stored slot dimensions I use SaturatedSum, which clamps a + b to INT_MIN..INT_MAX, so a module's width stops at the limit instead of wrapping. scaled takes qint64 arguments, so portRect can pass module->left + port.left without overflow. hitTest widens consoleLeft and consoleTop before adding to them. portHit takes r.x() and r.y() as qint64 before comparing.

In scaled I could clamp to the full int range, but that does not work: QRect keeps x + w - 1, and two values near INT_MAX still overflow when added. So I pull each scaled component in to ±2^28 instead. That lies farther out than any window reaches, so a rectangle out there is just off screen. It is also small enough that a sum of two such values stays well within int. The exact bound matters less than those two properties, and I note both next to the constant so nobody widens it later.

The edge cases are the extremes on both sides: INT_MIN positions, INT_MAX widths, negative widths, and a module inside a slot whose own offset pushes it past the limit. A slot's right edge is built from left plus width when the file is read. That sum has to saturate too, or placeInSlot receives values that already wrapped. The loader therefore needs the same treatment for slotRects. The window's own width and height also deserve a look, because the model scales by refWidth and refHeight.

A test should load a panel whose slots, ports, lamps and console sit at INT_MAX and INT_MIN. It should paint the panel and hit-test points across the client area under the sanitizer build, so that any overflow ends the run. It should also check that a module placed in an extreme slot gets a width clamped to the limit, and that ordinary coordinates still scale and hit exactly as before.